When a replay plays back, a fighter's turning does not follow the recording. Turning checks whether a side's Crouch key is held in the global key array, not in the side's own recorded keys. Playback never puts anything into that array for Crouch, so turning during a replay depends on whatever the array already holds rather than on what the recorded player held. A replay can then drift from the match it recorded. During playback, each side's Crouch key should read as held exactly when the recording has that side holding down on that tick. When the match ends, the Crouch keys should be released so nothing stays stuck afterwards.

Right now replay_tick_begin loads the recorded tick and writes only the keypad camera keys from pad_key_rows into the key array. play_match_end clears those same keypad codes when a match ends. A side's recorded keys, including the KeyDown entry of playback.tick.side[i], go wherever the fight normally takes side input. Turning is different: it reads the side's Crouch key straight out of key[], so during playback it sees live or stale state instead of the recorded tick. That gap is a likely source of replays going another way.

The fix mirrors the keypad handling. Each tick, for each side, I look up the key code that side's keymap gives SlotCrouch and write the recorded KeyDown value into key[] at that code. At match end I zero that code again. I considered changing turning to read the side's keys instead. That would also change live play and online, where the comment says the key array already carries the side's Crouch key of the tick. Feeding key[] during playback keeps turning the same everywhere and keeps the fix inside replay code.

A small helper resolves the code. If a side has no keymap, the code counts as none. The code must also be strictly greater than 0 and strictly less than KEY_MAX, so an unbound or out-of-range slot never indexes key[]. A zero result means nothing is written. Both sides are handled on their own, and the two codes can differ, as with KEY_DOWN and KEY_K. One open question is what happens if both sides bind Crouch to the same code: the second side's write wins. I should check whether that can actually occur. Because clearing happens in play_match_end, a match that ends mid-tick still leaves the key released.

The test should write a small replay whose config hash matches the defaults, open it, and give P1 and P2 keymaps with different Crouch codes. It then runs one set-up tick followed by three fight ticks. The last tick moves arcade.step to StepSelect so the match ends. Each tick checks the pair of key[] values captured after replay_tick_begin. It should see P1's code set alone, then P2's alone, then P1's again. After the last tick, key[KEY_DOWN] must be back to 0. Finally the test unhooks the keymaps and closes playback so later tests are unaffected.